Two problems with tovctl's output. First, the list command prints group names, package names, display names and versions exactly as the database stores them. A database written before the catalogue's texts were cleaned can hold control characters in those names, so one package can spill across lines or garble the terminal. Every package should stay on one readable line. Second, when an apply fails with the service's catch-all "something went wrong" code, the user learns nothing. The failed package usually knows the real cause, such as an unsafe path or a file another package owns, and that reason should be shown instead.

Today `_List` passes text from the models straight into `_Print`. That covers `groups->GetText` for group names, the package name, display name and version from `PackageModel`, and the `row.name`, `row.displayName` and `row.version` fields for packages that belong to no group. The parser is being changed to clean names and versions with `updaterlib::CleanDisplayText` when it reads a catalogue. That does nothing for databases already on disk, which may hold whatever an older parser stored. So the terminal side has to clean the text as well, at the point of printing.

I'll add a small `Shown` helper in the anonymous namespace, with two overloads. One takes `const char*` and maps a null pointer to an empty string, because `GetText` can probably return null for a NULL column. The other takes `std::string` for the row fields and the already-copied `name`. Both call `CleanDisplayText` and return a `std::string`, and the print calls use `.c_str()` on it. That pointer stays valid because the temporary lives until the end of the full expression, the `_Print` call. I'll clean every user-visible string column but leave `SizeText`, `StatusText` and the locally built `state` alone. `state` is built from literals plus `old`, so `old` is a candidate too. It goes in as part of a larger string, though, and I'll leave it as it is for now. The field widths (`%-16s` and so on) still count bytes, which is fine because the cleaned text has no control characters left to upset alignment.

The second issue is in `_FailedWith`. It currently hands `message` from the service to `_Failed` unchanged. For code 17, the service's generic failure, that message says nothing useful. Meanwhile `PackageOutcomeRecorder::Finish` now fills `outcome.reason` from the task's `RefusalReason()` when there is one, which is where "unsafe path" or "owned by another package" ends up, probably via the new `FindOtherOwner`. So when the code is the unknown-failure code, I'll scan `outcomes` for the first entry of kind `kFailed` with a non-empty `reason` and use that as the message. I'll name the code `kUnknownFailure` rather than scatter a bare 17. It would be better to take it from the service's result enum if one exposes it, and that is worth checking. The substitution is limited to that one code so that specific service messages are never replaced. If nothing matches, the original message stays.

Another approach would be to ask the service to return better messages. But the outcome list already carries the per-package reason, and the per-package printing that follows still shows every outcome. Only the headline changes. The rest of `_FailedWith`, including the early return on empty outcomes and the target choice, stays as it is.

One edge case: if several packages failed, only the first reason found becomes the headline. That is acceptable because the outcome list still names each failure. Also, `_Failed` receives `said` by reference and the string lives for the whole call, so there is no lifetime problem.

Tests should cover three things. First, a database row whose name, display name, version or group name contains a newline or escape sequence should list on a single line with those characters cleaned, both for grouped packages and for ones in no group. Second, an apply that fails with code 17 and a failed outcome carrying a refusal reason should print that reason as the main message. Third, a failure with any other code should keep the service's own message even when outcomes carry reasons.